In the options dialog, Page Up and Page Down on the numeric range boxes should move the value by one step, like the arrows do, instead of jumping by a larger amount. Separately, pressing Tab from the Cancel button should move focus to the OK button.

Every range box in the dialog is a plain QSpinBox built in TPrecision::spin. Typing is already ignored, so the arrows are the intended way to change a value. However, Page Up and Page Down pass a multi-step count to stepBy, so one key press jumps well past the neighbouring value. Qt's spin box has no page-step setting I can lower. Filtering the keys would miss anything else that calls stepBy. Instead, I will use a small QSpinBox subclass, used only in spin(), that clamps any step count to +1 or -1 and passes 0 through unchanged. The mini/maxi coupling probably reacts to value changes rather than to steps, so it should be unaffected, but I still need to check that.

For focus, the order is probably just creation order. Calling setTabOrder(B_Annuler, B_Ok) in the constructor puts OK after Cancel in the chain.

The tests should check that B_Annuler->nextInFocusChain() is B_Ok. They should also check that Page Down on mini, starting at 9, lands on 8.